ThreadListModel is built from the whole CampaignIDEWorkspaceModel, even though it only reads the thread list and follows thread signals. It should depend only on the thread list. That keeps the model narrow, lets it be built and tested without a full workspace, and matches the other list models.

Today ThreadListModel takes a CampaignIDEWorkspaceModel reference and keeps it in a QPointer called m_model. It uses it only for the threads in order and for the inserted, removed and changed thread signals that drive threadRemoved and threadChanged. The sibling models are moving to narrower sources. TimelineEntryListModel and CommandPaletteResultsModel now take a ThreadList and connect to ThreadList::threadInserted, threadRemoved, threadChanged and threadsChanged. The project-side models take a ProjectStore. So I change the forward declaration, the constructor parameter and the member to ThreadList, and rename the member m_threads. The header comment now refers to the thread list.

The source file needs its include switched to ThreadList.h, and its connects need to point at ThreadList's signals. Every place that constructs this model must now pass the thread list. The QPointer still covers the list being destroyed first, so the existing null checks should be kept. A test should build the model from a bare ThreadList and check that each insert, remove and change maps to exactly one matching row change, and that summaryAt still reads correctly.